The "did you mean" hint for typos lives only in the command-line code. The song compiler gives no suggestion for a misspelled section or column name. Song authors should get the same nearest-name hint the CLI gives for unknown commands and machine names, phrased the same way everywhere.

Today RefuseUnknownCommand gathers the subcommand names and calls NearestName. NearestName and its EditDistance helper live in the CLI sources, and NearestName returns the closest name within two edits, or an empty string. Each caller then wraps the result in "; did you mean '...'?" by hand, and ResolveMachines does the same. Because the helper sits in the CLI, the song builder cannot reach it. The builder's "no section named" and "no column" errors therefore offer no nearest-name hint.

I am moving the matching into songs/language/suggest.h as song::DidYouMean. It returns the whole ready-made suffix, or an empty string when nothing is near. That means the "nearest.empty() ? ..." wrapping goes away at every call site. It also keeps the wording identical for the CLI and the compiler. Here the temporary string and its c_str() collapse into one call.

NearestName and its declaration in the commands header go away. The builder starts calling DidYouMean. A test should pin down that a one-letter typo of a subcommand prints "; did you mean 'build'?". It should also check that a distant word prints the message with no suggestion.